Message-box styles and answers are passed around as bare integers. In the error-report tests this means opaque literals like 18 for the report's buttons and 3, 4, 5, 6 or 0 for the user's answer. Nothing stops a style from being passed where an answer belongs, or the reverse, and a reader has to decode the numbers to follow a test. Styles and answers should become distinct types that the compiler keeps apart, with readable names for the common cases. The behaviour, the dialogs and the log lines must stay exactly as they are today.

Today the Msg namespace is a set of int constants. OkOnly through RetryCancel are the buttons, Critical through Information are the icons, and Ok through No are the answers. Operador::Mensaje takes an int style and returns an int. ReportarError and DB_Dll::TratamientoErrores default their buttons to 18, and this test mirrors that in its informar helper. The data rows are full of 18, 4 + 32, and answers written as 3, 4, 5 or 6. The "error zero" checks compare against a literal 0. All of it compiles no matter which kind of number goes where, so a swapped argument would never be caught.

The root cause is that two unrelated kinds of code share one type. I want a scoped enum for the style and another for the answer. The style enum keeps the suite's own values, so buttons, icon and default button still or together the way the code already expects. I also want a named constant for the report's style, Abort/Retry/Ignore with the stop icon, so the literal 18 disappears from tests and callers. The answer enum needs an explicit "no dialog was shown" member for the zero that the report returns when the error number is 0. A plain unscoped enum would read better but would still convert silently to int, which is the whole hole I want closed. Just renaming the literals as int constants has the same weakness. With a scoped enum plus `using enum`, spellings like Msg::Ignore and Msg::AbortRetryIgnore keep working unchanged. Style needs an explicit `operator|` so that YesNo | Question still composes, and `botones()` has to take and return the style type so that the comparison against AbortRetryIgnore in the other test's operator still works.

A few edge cases matter. The palabraRespuesta table iterates integer codes, so each code needs an explicit conversion into the answer type before it goes into the row. The step-runner test elsewhere uses -1 as a "no more answers" sentinel, and that has to become an explicit cast too, since it is deliberately outside the enum. In dialogoYLinea the ternary compares botones against the report constant to decide whether to call the default-argument overloads. That comparison now has to be between two style values, and both branches must yield the answer type.

Much else moves along with this. Every override of Mensaje changes signature, here in OperadorQueMiraElLog and in the menu test's operator. OperadorGuion's queue of answers and its record of shown styles change type. The `informar` helper and the ReportarError and TratamientoErrores signatures change, and so do every QTest column, QFETCH and QList<int> of answers. The new types are used as QTest data columns and in QCOMPARE. I still need to check that they work as metatypes and that a failing comparison prints something usable.

The tests should show that nothing observable shifted. The default report still shows the critical Abort/Retry/Ignore style. The title is still built from the source and rutina. The log line still records the Spanish word for the answer, and the "botones dados" row with YesNo | Question still logs "Sí". An error number of 0 still returns the "none" answer without showing a dialog or writing to the log. The archive-error cases keep sending the class and the module to their separate log files.

This is a type-level refactor, so the compiler does most of the work. Any place that still passes a bare number becomes an error to fix rather than a silent mismatch. The data rows become readable, with Msg::Ignore instead of 5 and the named report style instead of 18.